When the settings file names a lyrics cache folder that does not exist, Versemark starts up and shows nothing useful. No lyrics can be matched, and the user is not told why. What is wanted: the lyrics count label still shows a count, zero in this case. Once the window is open, a single message should name the missing folder, say that Songleaf's settings file is where it was named, and tell the user what to do next. Without this, a mistyped [CachePath] line fails silently.

At present WindowStartup::Finish takes the built index and sets the lyrics count caption only when built.Caption holds a value. BuildLyricsIndex returns no caption when the cache folder is missing. In that case the label keeps whatever text it had, and nothing explains the failure. The fix is to always set the caption. When there is no caption, I use a zero count. I'll pull the "Matching N lyrics" wording out into LyricsCountCaption so the builder and the startup share one formatting. After show(), and after any recovery message, I show one message built from the cache config.

The message has to know whether the path came from the settings' [CachePath] line or was derived from Songleaf's folder. So CacheConfig gains a CacheFromSettings flag, set by ReadSettings. The text lives in shared constants: the folder, where it was named, then advice. The no-companion case gets its own wording. Showing the message after show() matters, because a message box before the window would appear with nothing behind it.

This test pins the settings-line case. It writes a settings.txt into a Songleaf folder whose [CachePath] names a nonexistent folder, then runs ReadSettings and a WindowStartup. Inside the show callback it checks that the label already reads "Matching 0 lyrics" and that no message has been shown yet. Afterwards it checks for exactly one message with the full text, including the folder, "Songleaf's folder is …" with settings.txt, and the advice line. It also checks that the index counts zero lyrics. The Songleaf folder's trailing separator is built with NativePath, so separators match on each platform. Separately, the settings tests should assert that the flag is set by the exact-case key only.